Several GUI tests need to give a control the focus the way a user does: a real click through the X server, then a wait until the control holds the focus and the click's queued events have run. Today only one test fixture has this, written inline, so the new tests for typed-then-Tabbed entries in the object filter and attribute pages would each copy it. The test support code should offer it once, and it should report which step failed: the pointer or the focus.

The test support code already has MovePointer, which waits until the pointer reaches a screen point, and WaitFor and DrainEvents. The entry test's ClickInto builds on these. It takes the middle of the window's screen rect, asserts MovePointer, calls sim.MouseClick(), waits for wxWindow::FindFocus() to equal the window, then drains events. The new tests click back and forth between two entries several times, so I want that sequence as one reusable helper. It returns an AssertionResult rather than asserting inside, so it works from any lambda or fixture, and its message names the failed step.

The helper returns the MovePointer failure as it is, and uses "the click to give the focus" for the focus wait. It passes one timeoutMs to every wait, with a default of 20000 in the header to match MovePointer. It is [[nodiscard]] so a caller cannot drop the result by accident. It has to sit outside the anonymous namespace so the header declaration links. ClickInto becomes a single ASSERT_TRUE on it. The point-size and Translate Tab tests will show that repeated clicks really move the focus.